The shared reliability-test helpers duplicate things the test kit already does, or should do. One helper measures CPU time. Another reads a pty master in bulk. Meanwhile the pty class and the panel helper each have their own versions. Tests end up mixing two ways to read the device and two clocks. I want one home for each job, so the reliability header covers only resident memory and event-loop stalls.

Right now the reliability header has two helpers that don't belong there. cpuMs reads CLOCK_PROCESS_CPUTIME_ID and returns milliseconds as a double. readReady loops non-blocking reads of 4096-byte chunks from a master fd into a QByteArray, retries on EINTR, and stops on EOF or any other error. The backpressure and soak tests call readReady directly with panel.com1.masterFd(), and the unplug test calls cpuMs. That leaks pty internals into the tests, and the backpressure test even rebuilt a poll-based drain of its own. The right owner for reading is the pty class, which is getting drainInto, drain and readExactly. The unplug test takes its CPU clock from clocks.h (cpuNs), so cpuMs can go.

I'll delete both functions along with the cerrno and ctime includes they needed, and update the header comment to say clocks and the pty belong to the test kit. residentBytes, the run-delay reader, Heartbeat and runUntil stay as they are. unistd.h probably has to stay for sysconf. Every caller must switch over before this builds, and I still need to grep for any leftover use of readReady or cpuMs. The behaviour to pin down is that drainInto returns immediately with exactly what is waiting, which the soak test depends on when it parses commands in 5-byte frames.